When the audio engine drops a network stream's connection and reconnects by itself, nothing is logged, so a brief audio hiccup leaves no trace. Record a warning that names the player whenever a stream's connection is lost and re-established.

Today the playback class registers a single sync with the engine, the meta sync. Its callback runs on an engine thread, so it queues a lambda onto the player's thread. The lambda acts only if `m_player->stream()` still equals the channel that fired, so a title queued before a stop or restart never reaches the next stream. Reconnect notifications need exactly that guard: a late reconnect event must not be logged against a stream that has since replaced it. Copying the lambda a second time would duplicate the check, so I am pulling it into a private helper, `postForChannel`. It takes the channel and a `std::function` action, which is why the header needs `<functional>`. Both `bassMetaSync` and the new `bassReconnectSync` go through it.

The reconnect sync is set with `BASS_SYNC_NET_RECONNECT` in `start()`. I ignore its return value because the event is only used for logging, so failing to register it should not add a warning. The logging lambda reads `m_player->playerName()`, which is only valid because the helper first checks that `m_player` is non-null. A test should show two things. First, a reconnect on the current stream produces exactly one warning. Second, a reconnect queued before a stop or restart produces none. Meta updates must keep the same channel-guarded behaviour as before.